The retry strategy used in the retrieval tests records every error it is asked about. When that error is a cancellation, keeping it also keeps the cancelled transfer alive. The transfer's options in turn hold the strategy, so the strategy keeps itself alive. The recording should not keep the cancelled transfer, while still showing that the attempt was cancelled.

The test strategy's retry hook takes m_mutex and pushes the context's retriedCount and a copy of context->error() into m_asked. A cancelled-task error carries the transfer that was cancelled, and that transfer's options hold this same strategy. The result is a reference cycle: the strategy owns m_asked, which owns the error, which owns the transfer, which owns the strategy. Now that a cancel through the retrieval control reaches whichever attempt is running, cancels probably reach the strategy more often, so the cycle matters. I could clear m_asked in teardown or store weak references, but that pushes the burden onto every test.

The simpler fix is to check error.isTaskCancelled() and, in that case, record retrievalCancelledError() instead, which carries no transfer. Every other error is kept as it is. The include for that error has to be added. A test should pin down that after a cancel the recorded entry still reads as cancelled, with the right retry count. It should also check that the strategy and the transfer are released.